The sources are formatted by hand and it shows. Include lists are in no clear order, with some headers added at the end, wherever someone last touched them. Trailing comments sit three spaces from code in one place and two in another. Long calls wrap at different widths from file to file. Tiny functions and lambdas are laid out however their author liked. Every edit invites whitespace noise in review. I want one consistent layout across the program, its tests, benchmarks and tools, produced mechanically so nobody has to argue about it. Behaviour must not change at all.

In the main window source the include block starts with the file's own header, then a blank line, then a mostly alphabetical run that breaks down near the bottom. core/process.h sits between the graphics and shell headers, and graphics/bmp.h and core/tables.h trail after skin/script.h. Trailing comments such as the one after kScreenCheckPeriod, the one on (void)show, and the one on the wMonth reset use three spaces before //, while other files use two. A stray double blank line follows the tap-code enum. Long statements like the CreateWindowExW call and the LoadImageW call are broken by hand at points no tool would pick. ReadDockedBars packs two declarators per line well past the width the rest of the file keeps.

The cause is simply that nothing enforces a layout. Rather than fix these spots by hand, which would drift again, I'll run a formatter over the tree with one shared configuration. Every file then ends up the way the tool writes it: includes sorted within their block, two spaces before trailing comments, calls packed up to the column limit and then aligned, and multi-declarator lines split with continuation alignment. The alternative the code hints at is to tidy only the worst lines. That would leave the include order and comment spacing arbitrary and guarantee churn the next time anyone runs a formatter.

The same pass has to cover the other trees, or the style is only half adopted. The shell test driving WinMain gets its includes sorted and its one-line lambdas and the empty catch body laid out by the tool. The wide table struct in the display-following test is expanded, and one over-long row is broken. The benchmark and the tray control tool are reflowed too. Their lines wrap at a noticeably wider limit than the program sources, so the tests and tools probably get their own looser column setting. The lint code stays at the narrower width, which is why its long refusal strings get split. The benchmark's closing namespace comment gains the two-space form, and short bodies like FindMainWindow collapse onto one line.

The main risk is include sorting. Moving core/process.h and core/tables.h ahead of the engine headers, and graphics/bmp.h up among the graphics ones, only works if each header is self-contained and none quietly relies on something an earlier include pulled in. Windows-style headers are known for order dependence, so I need to check each one that moves. The own header must stay first in its separate block, and system headers like <algorithm> must stay in their own group after the project ones. String splits are harmless because adjacent literals concatenate, but I should confirm the refusal messages read the same.

Nothing else about the code may change. No identifier, constant or expression is touched, and kScreenCheckPeriod keeps its value of 1000. The CreateWindowExW arguments keep their order, and the tray icon is still loaded at 16 by 16. Anything that shows up beyond whitespace, line breaks or include order means something went wrong.

For verification, the whole project must build on each target, and the existing shell, lint and benchmark programs must behave exactly as before. The shell tests already pin the window placement and work-area behaviour, so they should pass untouched. Running the formatter a second time should produce no further edits. A check that fails when a file drifts from the formatter's output would probably keep it that way.